Today an interrupted operation (Ctrl+C, SIGTERM, Ctrl+Break) can keep the program alive without limit if it never reaches a point where it checks the request. On Windows, closing the console skips the clean stop entirely. A second Ctrl+C does nothing. The program should always end promptly. It should stop cleanly when it can, end at once on a second request, and still say which operation was cut short.

Right now CatchInterruptions installs handlers that only call RequestInterruption. The running operation checks that request between blocks. If it is stuck in something like a read that waits forever, the process never ends, even though the user or the system asked it to. On Windows, OnConsoleEvent returns FALSE for the console's close, so that case ends the process without any clean stop. I want a bounded stop. The first request asks for a clean interruption and waits kInterruptionGraceSeconds. After that, or at once on a second request, the process ends the way a kill would, first writing ForcedEndMessage(). Ending like a kill is acceptable because a join left half-done is finished by running it again.

The header comment has to say all this, and name the console's close as a caught event. ForcedEndMessage must be readable from a signal handler, so the line is built once and never freed. It is null between operations. Tests should send Terminate and Interrupt at random moments and check that the program ends and the join can be finished by running it again. Probably a second interrupt should also be tested to confirm it ends the process at once.